A generated native function is matched to a formula by its instructions alone, so two formulas that differ only in their constants share one function. It would be better to bake number and boolean constants into the generated code as literals. To allow that, lookup must distinguish shapes by their constants too. Text constants must still match across books, because a text's id changes from book to book.

Right now NativeCode::find hashes and compares only the instruction span. The generated number path reads constants at run time through k[index].as_number() or as_boolean(). That works, but the compiler cannot fold those values, and the shape table cannot tell 1+2 from 1+5. I want the generator to emit each number as an exact %a hex literal and each boolean as true or false. Then a function is only correct for its own constants, so lookup has to check them. I will give each shape a span of per-constant signatures. A number, boolean or error contributes its raw bits. A text contributes a fixed value, the bits of Value::text(0), because its id depends on the book.

find gains a constants argument. The callers in Book's parse_shape and use_native_code pass code.constants. The generator writes a kConstants table for each shape, or {} when a shape has no constants. The deduplication check that decides which codes share a function must compare signatures as well, or two shapes would collapse into one wrongly. Tests should show that every template shape is still found with its constants. A shape that differs only in a number constant should find no function. Text constants with different ids should still match.